The block and element code depends on the whole document class. Any element that needs to know whether the diagram is a ladder, read the hardware code, walk the block, line or power-rail lists, find a block by number, or look up an operand comment has to include the full document header. That ties every element to the document's framework base and to its undo and serialization internals. It also makes those files slow to rebuild and hard to test alone. Elements should depend only on the small set of document services they use. The few places that need the full document should still get it, with no change in behaviour.

Today the document class derives only from CDocument. It exposes IsLadder, FindBlockByNumber, FindBlocksInNumberRange, GetNumberIndex, GetBlockLabel and FindLineToConnector as plain members. Elements reach it through GetDocument, which probably returns a CVetlaDoc pointer. So block source files include the document header even when all they want is a flag or a list. One of them drops that include once this is done. The hardware code, default character set, block, line and power-rail lists and operand comment map are members read directly.

I want the elements to see an abstract IBlockDocument, declared in the blocks folder. The document implements it. I'll make CVetlaDoc inherit it next to CDocument and add thin accessors: GetHardwareCode and GetDefaultCharSet return the values, and Blocks, Lines and PowerRails return const references to the CObLists. LookupOperandComment and RemoveOperandComment wrap the map's Lookup and RemoveKey. The existing lookup members become overrides. Each one is marked final. That documents that nothing else in the document tree overrides them, and it likely lets the compiler devirtualize calls made through a CVetlaDoc pointer, so the document's own hot paths stay direct calls.

An alternative the code suggests is a forward declaration of CVetlaDoc in the element headers. That saves compile time but keeps the coupling, and elements still can't be tested without a real document. Another is moving the lists out into a separate model object. That is far too large a change. An interface over what already exists is the smallest step that actually cuts the dependency.

Some element code genuinely needs the concrete document, for example the simulation reset code reading m_mapOperandSim or calling UpdateSimInputSettings. For those places I'll add AsVetlaDoc overloads, const and non-const, that static_cast from the interface. The cast is sound only because every IBlockDocument that holds elements is a CVetlaDoc. I'll say so in a comment. If a test double ever implements the interface, such code must not be reached through it. A null pointer passes through static_cast as null, so the existing null checks after GetDocument still work. I still need to confirm how GetDocument is declared on the element base, and that its callers either compile against the interface or wrap the result in AsVetlaDoc.

Edge cases: Blocks and friends return const references, so callers that mutate the lists through the element path will stop compiling. That surfaces real writes that should go through AddBlock and the other document services. IsLadder keeps its BOOL return, so comparisons elsewhere don't change. FindBlockByNumber keeps its fallback to FindBlockInList when no number index is set. RemoveOperandComment is non-const, matching its effect. Multiple inheritance with CDocument needs care wherever a CDocument* is cast to CVetlaDoc*. Those casts should use MFC's downcast or static_cast, never reinterpret_cast, because the base offsets may differ.

Other files need updating wherever element code used CVetlaDoc-only members: calls get wrapped in AsVetlaDoc, and includes of the document header are dropped where the interface suffices. A test should build an element against a minimal fake IBlockDocument. It should check that ladder detection, block lookup by number with and without an index, and operand comment lookup and removal behave as before. It should also check that a real document seen through the interface returns the same lists and values as direct member access.